The speedometer dial's scale labels still collide on the form's fixed 160 by 160 pixel dial when the desktop font is large. Shrinking them by a fixed ratio of the desktop size is not enough. The thirteen labels should stay apart at any desktop font size, from small to large.

Right now CSpeedoMeter takes the widget font and scales it by ScaleFontFactor, 0.8. It scales the point size when one is set and the pixel size otherwise. A fixed ratio tracks the desktop font, so at 12 or 16 pt the labels still grow past what fits around a 160 pixel dial. The form fixes the dial at that size, so the real limit is a pixel height, not a fraction of the font. I'll set the scale font's pixel size to the smaller of fontInfo().pixelSize() and a cap of 11. Small desktop fonts stay as they are, and nothing ever goes above the cap. Using fontInfo() also takes care of fonts given only in pixels, so the point-or-pixel branch can go.

The test has to change with this. Its check that the point size drops below the desktop's no longer tests anything, since the font now carries only a pixel size and pointSizeF() returns -1. I'll instead measure the desktop pixel size with a plain QWidget while the test font is active. Then I'll check that the dial's pixel size is at most that value and at most 11. I'll also extend the rows to 7, 12 and 16 pt so that both the uncapped and the capped cases are covered.